The colour histogram keeps each cell's pixel count twice: a 16-bit count that stops at 65535, and the exact count among the per-cell totals. The two copies are redundant and can drift apart. Keep only the exact count, and still give the popularity choice counts stopped at 65535.

Right now AddRow does two things per pixel. It bumps counts_[cell] unless that count is already 0xFFFF, and it increments totals_[cell].count along with the channel sums and squares. Counts() returns a reference to counts_. The saturated array therefore holds nothing that totals_ does not already hold: it is the exact count capped at 65535. So I drop counts_ and make Counts() build the array on request, taking each cell's count as min(totals_[cell].count, 0xFFFF). It now returns a std::array by value instead of a const reference, which PopularColors already takes by value anyway. Anything that held on to the reference needs a look. The per-pixel loop also gets a little lighter.

The header comment should stop describing two kinds of counts. The existing test already checks 70000 pixels reading as 65535 next to an exact 70000. I'll add a few more pixels in a different cell, to show that a small count comes through unchanged and an untouched cell reads 0.